The backend's backup API has request and response shapes that the app cannot represent yet: an upload request with a filename, an optional content type and content; a folder request with an optional name and id; and a listing of remote files. We want them modelled now, with JSON round-tripping and equality, so that future backup operations and tests have typed records ready to use.

The header already models backup data the same way, for example BackupSize, which has a static fromJson taking a json::Json. The new records follow that pattern. Each one gets toJson and a static fromJson, plus a defaulted operator== so tests can compare a decoded value against the expected one. No operation sends or receives these shapes yet, so I note that in a comment to make clear they exist ahead of use.

Field optionality follows the API. The upload request requires filename and content, but contentType is optional. The folder request has only optional fields, folderName and folderId, so an empty object is valid. The file listing is a QList<QString>. In toJson, absent optionals should probably be left out instead of written as null, and fromJson should read them back as nullopt. Tests should check that a round trip preserves values, with and without the optional fields, and that an empty list stays empty.